The view keeps its run status loose as top-level fields, alongside the form's working values and sweep progress. Examples are the run state, the active unit and the one-shot mode. This flat layout is hard to follow and easy to misuse. Group these fields by concern so each part of the view reads and resets its own state. The printing tests must keep checking run-dependent graying against the grouped run status.

Today the printing test sets rig.view->runState directly. It steps through Idle, LineOn, Running, Waiting and Paused and expects FilePrint, FilePrintPreview and ExportPdf to be enabled only while the state is below Running. FilePrintSetup stays enabled throughout, and a FilePrint command during Running prints nothing. The view is being reorganized so that run-related fields such as runState, activeUnit, oneShotMode, endlessInterval and totalSeconds live under runStatus. Form fields like workingUnit and voltageLimit move under formState, and sweepPoint moves under sweepState. Once the flat member is gone, this test no longer compiles, so every access has to go through runStatus.runState.

I am moving only the access path here. The state values, the loop and the expectations stay the same, because the test should still pin down that graying depends on the run state alone. That covers the boundary at Running, including Waiting and Paused counting as active. It also covers the final reset to Idle so later tests start clean. The other test files need the same mechanical renaming. Production code that reads these fields probably needs updating as well, which I still have to check.